The saved recording filename loses or misses its extension. A name with no extension is kept bare, so the recording is not typed like the others. A name starting with a dot, such as ".take", has the whole name replaced by the extension. Stored names should always end in the current format's extension, while folder templates stay as stored.

Today readAudioFilename finds the last slash and the last dot. If the dot comes after the slash and the text from it differs from formatExtension(), it replaces that text. With no dot in the name, nothing happens, so the name stays bare. A dot right after the slash counts too, so "/dir/.take" becomes "/dir/.wav" (if the format is wav) and the name is gone. A dotted existing directory such as "foo.d" would also be rewritten. I compute where the name starts, just past the last slash or at 0. A dot counts as the extension only if it lies strictly after that point. Otherwise the extension starts at the end of the string, so the same replace appends it.

A template that names a folder is left untouched: either the name is empty (a trailing slash), or std::filesystem::is_directory says so. I use the error_code overload so a failed check cannot throw. Whatever uses the path still has to refuse a folder, and that needs a look. Tests should pin down a bare name getting the extension, ".take" keeping its name plus the extension, a wrong extension being swapped, a trailing slash and an existing directory left as stored, and a dot in a folder name but not in the file name.